The confirm build's file handling (listing a folder, removing files, matching names against patterns, tidying the program folder after a stopped build) is reached only through fixed free functions. Code and tests cannot put anything else in their place. Some failures therefore cannot be tested at all, such as a status file that cannot be pushed to the disk. The file operations should become a shared facility that callers are handed and that tests can swap for one that fails on purpose. The damaged-input tests must keep checking the same behaviour through this facility.

Right now the damaged-input tests use `confirm::RemoveFile`, `confirm::ListFileNames` and `confirm::NameMatches` from `confirm/file_system.h`, and call `confirm::TidyProgramFolder(d)` with only a folder path. The `Program` helper clears a name before making a folder there. `Leftovers()` lists the folder and keeps names that match the four work-file patterns. The tidy-up tests plant stale files and check that a later build cleans them away or finishes a half-done pair.

The underlying problem is that every file operation is a hard-wired call. I want to test that a status pair whose files cannot be flushed fails the save as a full disk does. To do that, the code doing the save has to reach the disk through something a test can subclass. So file access moves to `core`. There a file-system object carries the operations, and the pattern matching, which is pure string work, goes into its own header as `core::NameMatches`. The build's context gets a pointer to the file system. Functions like `TidyProgramFolder` and `CompleteStatusFiles` take the file system as their first argument and stop finding it on their own.

I could keep the old free functions as thin forwarders so that tests like these don't have to change. But that would leave two ways to touch the disk, and new code could easily bypass the injected one. Passing the object explicitly makes the dependency visible at each call. In the tests, the real behaviour comes from `core::PlatformFileSystem()`. Built per call, it keeps each call self-contained and needs no shared fixture state. `NameMatches` needs no object, so it stays a free function in `core`.

In this file the work is mechanical. The old include gets swapped for two `core` headers. `MakeFolder`, the "no Tovaro.ini" case and `Leftovers()` go through the platform file system. Both `TidyProgramFolder` calls pass it in. The fault-injection tests, the program-build test and the status-file tests need the same treatment. In the work-file code, `NewWorkFile`, `RunPass` and `JoinPass` now take the file system and open files through it, for example with `OpenNewFile` and `OpenPlainFile`. Any other caller of the old header probably needs a look too.

The expectations here must stay word for word. That covers the leftover lists being empty, the status files keeping their old text after a damaged run, and a marked pair being completed to "new dx" and "new ja" by the next tidy. The new guarantees get pinned down in the status-pair tests. There, a file system whose flush fails on the first, second or third push must fail the save, with the expected status file named in the message. A run with no forced failure must still save.